The world and route CSV reader keeps its own copies of small text chores: trimming, ignoring case and spaces in the header, skipping Excel's byte-order mark. The wider project already does these elsewhere, and the copies can drift apart. Each format also repeats its own field-count check and coordinate loop. The dry-run program now needs to read the user's INI file with the same error reporting as the world and route files, but that reader is private to this file. Reading should stay exactly as strict and as clearly worded as it is today, while tolerating CR CR LF line endings.

Today this file trims with its own `trim` over space, tab and CR. It folds the header by hand, dropping blanks and lowering ASCII capitals before comparing. It checks the UTF-8 byte-order mark as a literal, and reads whole files through an anonymous-namespace `readWhole`. `parseWorld` and `parseRoute` each check their own field count, with hand-written messages such as "expected 4 fields (model,x,y,z)". `parseWorld` also handles the model as either a name or a 0x hash. Both run every coordinate through `readCoordinate`, once with a `names` array and once with a tuple loop.

The shared text helpers, probably in config/text.h, already cover most of this. So I use `trimmedText`, `sameIgnoringCase` and `startsWithByteOrderMark`. `isHeader` becomes: copy the text, `erase_if` the spaces and tabs, then compare ignoring case. One thing needs care. The old `trim` stripped every trailing CR, so CR LF and even CR CR LF lines came out clean. I am not sure `trimmedText` treats '\r' as blank, and it still needs a look. Either way, readCsv now cuts every trailing CR from the raw line before trimming, and says why in a comment. That keeps the CR CR LF written by a program that sent CR LF through a text-mode stream.

The field count belongs in `readCsv`. The header already names the columns, so `fields(header).size()` gives the expected count, and the message can quote the header itself. The wording stays "expected N fields (header), found M", followed as before by where it happened and the quoted line. That also lets each handler index `f` freely. The coordinate reading becomes `readCoordinates`. It takes the first field index and an initializer list of float pointers, and names each one x, y or z in turn. The "is not a finite number" and "lies beyond the 1,000,000 m" messages stay word for word. Model parsing moves into `readModel`, which writes straight into the `PlacedObject`, and with `parseRoute`'s tuple loop replaced by `readCoordinates` the `<tuple>` include can go.

Handlers now `emplace_back` the element before they validate it. On a bad line the vector holds a half-filled entry. That is harmless only because `readCsv` returns false and the caller then returns nullopt, so the return has to stay gated on `read`. In `parseRoute` the error for an empty route must be set only when the read succeeded, so a real line error is never overwritten. Hash parsing keeps its edge cases: a bare "0x" leaves no digits and is rejected, and so do trailing junk and values that overflow `from_chars`.

`readWhole` becomes the public `readInputFile`, outside the anonymous namespace. The program's `readInputs` uses it for the INI with `orMistake`, so the INI is read and reported the same way as the other two files. Its declaration has to be added to the matching header, next to `readWorldFile` and `readRouteFile`, which probably now sit in tools/sim/program.h along with the files being merged there.

Tests should pin down several things. Lines ending in LF, CR LF and CR CR LF must all parse alike. A leading byte-order mark must be skipped. A header written as " Model , X,y,Z" must be accepted. A short or long line must give the exact field-count message for both formats, and a line like "1,2," counts as three fields. A bare "0x" and "0xZZ" must be rejected, and a name must keep both model and hash. A coordinate over the limit must name the right axis. A failing line must give nullopt, not a partial list. A route with only a header must still report "the route has no waypoints".